The lqimage command-line tool handles errors and options poorly. A wrong argument count, or an unknown command, dumps the whole usage text instead of one line that says what went wrong. `lqimage info` rejects .qjg and .cvp files, although `convert` reads them. When loading, saving or applying an effect fails, the error line often has an empty or stale reason. The tool also cannot choose the language of its messages the way the program does, and it has no `--help`. I want a `--lang CODE|FILE` option, a `--help` option, and a clear, non-empty, one-line message for every failure, so that scripts and tests can rely on the output.

Right now main() treats argv[1] as the command name and compares it against the table with strcmp. A missing argument, a wrong argument count or an unknown command all end in usage(), which prints every command's usage to stderr and returns 2. Failures inside a command build their message from lastError(), which is just rv::RVLastErrorText(). That text is never cleared, so a step can report an error left over from an earlier step, or an empty string. Some failures never reach the pack's error at all. The image object reports them through a message box, and in this tool that text is lost.

The info command calls rv::fileinfo, which recognises formats by their content. QJG and CVP are formats that TLQDib::LoadFromFile dispatches by extension alone, so fileinfo does not recognise them. For those two types I will load the image and fill the RVFileInfo from Width(), Height() and Bits(). TLQDib::ExtensionType is now public, so the tool can ask for the type name rather than copying the extension table. I limit this to QJG and CVP, because the other extension types in that table are probably recognised by fileinfo already. The existing path for those stays cheaper.

To capture message-box text, I install a message sink through lqp::setMessageSink. It stores the text of the last message. Nobody is there to answer a question, so the sink answers Cancel when the box offers it, which also ends a wait for disk space, and otherwise the box's default answer. Before every step that can fail, clearReasons() resets both the pack's error and the stored message. reason() then picks the first non-empty text in this order: the pack's error, the last message, a fixed fallback such as "cannot be read". It also replaces newlines with spaces, so the output stays one line. The fallback matters because without a language catalog, message text built from catalog strings may be empty.

For languages I use SetLanguageChoice and LoadLanguageLibrary, as the program does. With no --lang given, a missing catalog is tolerated and errors fall back to the pack's own texts. A catalog named explicitly with --lang must load, or the tool reports a usage error. The sink has to be installed before the catalog loads, because loading may itself raise a message box. Argument parsing now works on a QStringList taken from argv[1] onward. It handles --help or -h, which prints the full usage to stdout with status 0, and --lang, which must be followed by a value and then a command. The command name is removed from the front of the list before the remaining arguments are passed on. The cstring include is no longer needed.

Usage errors become one line each, with status 2. A wrong argument count prints "usage: lqimage <that command's usage>". An unknown command prints the list of command names and points to --help. The full usage is printed only for --help, or to stderr when the tool is called with no arguments. The usage header now mentions the --lang option.

Tests should check the following. Every failure case prints exactly one line, including the status-2 cases, which previously were exempt from that check. The new messages are pinned down exactly: unknown command, the wrong-count usage line, --lang without a value, --lang without a command, and a catalog file that does not exist. --help goes to stdout with status 0. Calling the tool with no arguments prints the usage to stderr with status 2. info on a QJG written by convert reports 600x300 at 24 bits, and on a full-size CVP reports 484x661 at 24 bits. A CVP that is too short fails with the CVP reader's own reason.